When a tile grid view is set to horizontal centre alignment, the row of tiles does not sit centred in the space inside the margins; the left and right gaps differ. The tiles should be centred exactly, with equal space on both sides.

In `columns()`, the centred branch takes its left offset from `spare`, subtracts `(count - 1) * m_spacing`, halves it and adds `m_margins.left()`. The other branches use `spare` with a meaning I need to confirm. My probable reading is that `spare` is not simply the width left over after the tiles and gaps, so taking spacing off it again puts the row off centre. Rather than rely on what `spare` holds, I'll work the offset out from first principles: `inner` minus `count * width` minus the `count - 1` gaps, halved. That is plainly the leftover space in the row. The column step stays `width + m_spacing`, and the other branches stay as they are.

The offset comes from integer arithmetic, so an odd leftover truncates and the row lands on whole pixels, at most half a pixel off true centre. With `count` of 1 there are no gaps and the single tile is centred on its own. A test should check that the left and right gaps are equal, within one pixel, for several widths, spacings and margins, including a single column.